Building a histogram from cells costs memory and time in proportion to the number of cells, even when only a few distinct values occur, as in a categorical or classified raster. Every cell is appended as its own entry until settling sorts and merges them. I want few-valued inputs to stay small while cells are added. Continuous fields must cost no more than they do now, and equal values' coverage must still sum in cell order.

Today `Histogram::add` pushes one `ValueCover` per cell onto `entries`, and only `settle()` sorts and merges equal values. So a zone of millions of cells drawn from a handful of classes holds millions of entries at once. I'll keep a hash map from value to its entry's position while cells come in, and add coverage and weighted into the existing entry when the value has been seen. Summing in place keeps the addition order per value, which matters for floating-point reproducibility. A sorted structure would cost more per cell and buys nothing here, since `settle()` already sorts.

The risk is a continuous field, where nearly every cell is new and the map would only add overhead. So once the map has at least 1024 values and more than half the cells indexed so far brought a new one, or it grows past kMostIndexed, I drop the map, release its memory by swapping, and fall back to plain appending. `settle()` moves entries around, so the stored positions go stale. It must clear the map, reset `indexed_cells` and set `indexed` back to true so that later cells start afresh. A test should check that few values give few entries before settling, that a many-valued input switches to appending and still settles correctly, and that cells added after a settle merge correctly.